The limit on how many empty points an enclosed area may hold before it counts as open is the bare number 40, written both as the default of `Enclose` and again by the tree verifier when it passes a target stone. The two copies can drift apart. The limit should be defined once, where every caller can use it.

Today `Enclose` takes `maxEmpty` with a default of 40, and beyond that many empty points the area is treated as open. `VerifyTree` sometimes has to pass a specific `targetStone` on later rounds. To do that it must also pass the positional `maxEmpty`, so it writes 40 by hand. If anyone tunes the default in the header, that call quietly keeps the old limit, and those rounds read the board under a different rule than round zero.

I'll add a named `inline constexpr` in the solver namespace, next to `Enclose`, with a comment saying what it means. I'll use it as the default and in the verifier call. I could reorder the parameters or add an overload without `maxEmpty`, but that changes the API for every caller. A shared constant keeps behaviour identical. No test needs a new assertion, because the value is unchanged and the existing enclosure and tree-verify tests should pass as before. While I'm editing those files, the include ordering and comment alignment get tidied too.